The existence checks in the records queries are slow on repeated clicks: customer has vehicles, VIN has services, and the vehicle-by-VIN lookup. Each call prepares its SQL from scratch, so every press pays for parsing and planning before the search runs. Each question should be prepared once per open file and reused, with the same answers as before. A query that fails must not leave a statement hanging.

Today `exists` goes through `database.connection().scalar(...)`, and `vehicleWithVin` builds a local `db::Statement` on the connection. Both compile the SQL text on every call. The database now keeps a per-connection cache through `preparedStatement(sql)`. It is dropped on close, on restore, in the destructor, and whenever the open count changes, so the helpers here can borrow a cached statement instead of owning one. The catch is that the statement now outlives the call. If `bind` or `step` throws, a statement left mid-step would keep its read lock and carry its binding into the next use. So I wrap bind and step in a try, reset on any exception and rethrow, and reset again on the normal path. In `exists` I read the count with `columnInt64(0)` and treat a missing row as false. The guard against null or invalid values stays ahead of the lookup.

The other query file's `anyRow` needs the same treatment. The test should ask each question several times and again after a close and reopen. It should then check through `sqlite3_next_stmt` that exactly one statement with that text exists, that it ran once per call, and that it is not busy.